If the program is killed while it is making a new database, for example the default sample database on first run, a half-made file stays at the real path. The next start takes it as an existing database, or refuses to create one over it, so the user is stuck with a broken file. Creating a database should be all or nothing: the file appears at its path only when complete, and any leftovers from an interrupted attempt are cleaned up on the next try. An existing file must never be overwritten.

Today `CreateDatabaseFile` points the connection straight at `path` and calls `CreateDatabase`, which raises when the path already exists. It then runs the schema statements in one transaction and commits. The `catch` removes `path` on an exception, but a kill between `CreateDatabase` and the commit never reaches that `catch`. The incomplete file is left exactly where a finished one is expected, and nothing later can tell the two apart safely. Deleting a suspicious file at startup would risk destroying a user's real database, so that is not an option.

Instead I will build the database under a side name, `path` plus ".partial", and move it into place only after the commit and `Close`. The file must be closed before it can be renamed. `QFile::rename` does not replace an existing destination, so if a file appears at `path` meanwhile the rename fails and I throw rather than overwrite. Because `CreateDatabase` now guards only the partial name, I check `QFileInfo::exists(path)` myself first and throw an `Exception`, which needs its header. Before creating, I remove any stale partial file and its "-journal" companion. A journal left beside a fresh file of the same name would be played back into it and corrupt the new database. The `catch` now removes the partial file, not `path`.

Tests probably need the partial name from outside this file, so the helper likely has to be declared in the Schema header. A recovery test should write junk partial and journal files, start the application, and check three things: no messages appear, the database opens, and the real file exists while neither leftover remains.